When a globals settings file holds more unused entries than the allowed limit, it gets rewritten with only the values in use. The full original is kept aside as a ".unreadable" copy, but nobody is told. The user gets no hint that their file changed or where the whole original now lives.

The repair should send a notice to whoever owns the file. The notice should say why the file was replaced and give the full path of the kept copy. A file at or under the limit should stay untouched and produce no notice.

Right now `SafeSettingsFile::check (file, usedKeys)` does two things. It leaves a file alone when its unused entries stay within `SafeSettingsFile::maxUnusedEntries`, and returns `Check::sound`. One entry more, and it moves the original aside as "Velmora.globals.unreadable", writes the used values back, and returns `Check::repaired`. The caller learns only that enum. The user never learns that entries were dropped or where to find them. The program bank already reports its disk trouble through a `FileNotice` sink (the full-disk tests check `FileNotice::cannotWrite` notices), so the same route fits here.

I'll give `check` a `FileNotice::Sink` argument and send exactly one notice when an overfull file is replaced. I considered reusing whatever notice an unreadable file gets, but that would mislead. This file parsed fine; it simply held more than we keep. So the text needs its own wording. It should name the file, say it held more entries than are kept and was replaced by the ones in use, and give the quoted full path of the kept copy. The path matters because a copy the user cannot find is little better than none. Any other callers of `check` will probably need to pass their owner's sink along, and I'll go through them.

The test should pin three things. First, at exactly the limit the file is unchanged and the sink receives nothing. Second, one entry beyond the limit, the result is `repaired`, the kept copy holds the original bytes, and exactly one notice arrives. Third, that notice's text matches in full, including `kept.getFullPathName()`. Because the text is spelled out in the test, any later change to the wording has to be deliberate. The rest of the test should keep checking that the framework's `PropertiesFile` still reads the rewritten file.